Printing a text report on the printer picked in the print dialog ignores the copies and collation the user chose, so asking for three collated copies still produces a single set. When the job fails, the user gets a bare "could not be printed" with no reason, and the line-printer path counts any started page as success even if the output was cut short. Only the quote print forces portrait; other chosen-printer text prints go out in landscape. Text pages should honour copies and collation, stay upright everywhere, and report whether the whole job really went out and why not.

Today PrinterPageSink opens its QPainter on the printer at the first page, calls newPage() for later ones, and draws each page's lines at m_printer->resolution() when the page ends. DoEndDocument just ends the painter. Nothing reads the dialog's copy count or collate setting, so the sink draws every page exactly once. The constructor is protected, which is why two callers each declare a ChosenPrinterSink subclass whose only job is to reach it. A failure can only show up as a false return, with no reason attached. PrintOnChosenPrinter then judges success by PagesEnded() > 0, which says nothing about whether the device finished. The landscape check exists only as KeepPortrait in the quote view, so the line-printer path has no such check.

The view printing in PrintView has the same needs, and it is moving onto a shared PrintOutput object. That object wraps beginning, starting new pages, ending, and the Copies(), Collate() and FailureMessage() queries. I want the sink built on it too, rather than growing its own copy-count and error logic. The sink keeps an m_output made in DoBeginDocument, begins through it on the first page, asks it for NewPage() after that, and ends through it. FailureMessage() on the sink just forwards to that object, or returns an empty string before a document has begun.

For copies I have two shapes. Uncollated copies mean each page is repeated straight away, so DoEndPage draws the current lines Copies() times. Collated copies mean the whole run repeats, but the sink is fed one page at a time and cannot rewind the source. So when collating with more than one copy, I keep each page's lines in m_pages. DoEndDocument then replays that list Copies() − 1 more times. The page-opening logic moves into one helper, DrawPage. It calls NewPage() for every page except the very first, clears m_firstPage, draws, and reports whether the painter is still active. I take the resolution from the painter's device logicalDpiY() rather than from the printer. I should confirm that gives the same text cell size on a PDF and on a real printer.

There are edge cases. A document with no pages still must not begin the output, so that no empty file or printer job appears. DoEndDocument therefore only calls End when a page was drawn, and it returns true when none was because nothing failed. m_whole is true only when pages were drawn, the output ended cleanly, and every replayed copy drew. If drawing fails midway through the replay, I stop drawing further pages but still end the output. With one copy, or with uncollated copies, nothing is stored. DoBeginDocument resets m_pages and m_whole so the sink can run a second document.

Elsewhere, the constructor becomes public, so both ChosenPrinterSink subclasses go and the std::make_unique factories work. KeepPortrait moves beside the sink as KeepTextPagesUpright, and the quote view and PrintOnChosenPrinter both call it after the dialog. PrintOnChosenPrinter tests Whole() instead of the page count. The quote's error box appends sink.FailureMessage().

Tests should pin down a few things. With three uncollated copies of a two-page report, the sink should produce pages in the order 1,1,1,2,2,2. With collated copies the order should be 1,2,1,2,1,2. A zero-page document should create no PDF and still return true. A failing NewPage() or End should leave Whole() false with a non-empty message. A landscape printer should come back portrait.